Purchase line amounts (cost price, selling price, tax, amount paid) are sent to the service and stored on the line and the product exactly as the caller typed them. So " 12 ", "1e3" and "-0" end up as-is, and stored values no longer match the canonical amount text used elsewhere, such as "17.0" for totals. Every amount should be sent and stored in that one canonical form. Separately, editing a purchase with a due above its total stores a payment below zero. That should be refused with a format error, with nothing sent, stored or queued.

Today, when a purchase is recorded, PurchaseModel::insertDB builds each line from text(...), which only unwraps the optional string. Whatever the caller passed for costPrice, sellingPrice, tax and amountPaid goes into the local line row and the request as raw text, and from there it reaches the product too. Headers are already different: a total comes out as "24.0" or "17.0". So one purchase can hold "12" on its product and "12.0" as a total, and " 12 " with spaces or "1e3" can land in the store. That is inconsistent, and anything comparing text rather than parsed money can be misled.

The fix I want is a small helper next to text(), amountText. It passes the value through textform::decimalText and takes its text(), so every amount is checked and written in the canonical form. I use it for the four money fields of a line in insertDB. Quantity stays on text(), because it is a whole number with its own validation. The purchase-form tests show a quantity like "1.5" still being refused by the save as "Invalid number: 1.5". I could instead normalise at the form or the provider, but the model is the one place both the request body and the local rows are built. Doing it there covers every caller, including callers that skip the form.

The second problem is in updateDB. It already parses total and due into Money, but it never compares them. A due above the total means amountPaid = total − due goes negative, and that gets sent and stored. I throw a FormatError when dueAmount > totalAmount, before any request is made or anything is queued. The check is strictly greater, so a due equal to the total (nothing paid) is still allowed. The cases worth covering are a due just over the total ("17.01" against "17.0"), a due in exponent form ("1e4"), and a due too large to be any sensible amount ("9000000000000.01"). All three should fail the same way, whichever path the caller takes.

Existing expectations in this test file change as a result. The stored selling price becomes "9.0" and "12.0" instead of "9" and "12", and a header due after update reads "13.0". The other test files need matching updates, such as the "2.0" cost price in the purchase-form tests. The form test that used an edit row of total "300" has to move to a larger total where a due above 300 is part of its data. The form also needs to show "Enter a valid amount" under a stored due that is above the total.

For new tests, one records a line with " 12 ", "1e1", "1e3" and "-0" as amounts. It checks that the line, the JSON sent to "purchase/add" and the product each hold "12.0", "1000.0" and "0.0", that the line and request hold "10.0" for amountPaid, and that the header total is "24.0". "-0" collapsing to "0.0" is the interesting edge there. Another test updates with a due above the total and checks that it throws FormatError, that invoiceID and amountPaid are unchanged, that nothing was sent to "purchase/update", and that the queue is empty.

I should also check that textform::decimalText throws the same FormatError for bad amount text, so insertDB refuses bad input the way it did before rather than storing an empty string.